When the start point lies far from the stitches, the PEC header writes its offset from the box's top-left corner as a value that machines read as a move the wrong way. Values past what a long-form move can hold should be capped at the largest distance it can express, so the design is still placed sensibly.

In Section::writeHeader, the corner lambda writes the start point's place from the box's top-left corner as a long-form move, high byte first. It ORs kLongForm and kJumpFlag with the top bits and then stores the low byte. Today it clamps the value to 0..0x0FFF, which fills all twelve bits. But a move is read as signed, so it reaches 2047 at most. Anything from 2048 up to 0x0FFF sets the sign bit and reads back as a negative offset. I clamp to kLongestPart instead, the same largest distance a move can hold, which is probably already the limit used when long moves are split. I'd rather share that than write a fresh literal. The lower bound of 0 stays. I also extend the comment to say a move holds 2047 at most, and fold the note about the colour list into one line that gives its offset, 48.

The test puts a jump and the stitches 3000 units (300 mm) left of the start point. That is beyond the cap, so the horizontal corner must come out as 0x97 0xFF, which is 2047. The vertical corner is zero and must come out as 0x90 0x00. These are the four bytes at 528..531 of the header, which begins 8 bytes into the file.